When reading objects into Python, an exception that must end the call, such as KeyboardInterrupt or SystemExit, does not actually end it. If one is raised while an object is being built, for example in a class constructor or attribute setter, or by a log handler during a warning, the reader treats it like an ordinary error or ignores it and keeps decoding the rest of the data. Ctrl‑C therefore does not interrupt a long read promptly. The read should stop soon after such an exception and re‑raise that same exception to the caller. Ordinary errors should be handled as they are today.

Right now `Made::failure()` fetches whatever exception is pending, normalizes it, and stores it as the failure for that value. The decoder keeps going, and each failed value is raised only later, if at all. So a KeyboardInterrupt raised inside a constructor turns into one bad attribute. The next Python call may then overwrite it or lose it. The only place that tells the two kinds apart is `drop_pending_exception`, which is used when a class has no attribute plan. Even there, a non‑Exception is left pending and handed to `failure()`, which again turns it into an ordinary failure. The warning path just loops over `QZ_LOG` and always returns true, so a handler that raises cannot end the read either.

My fix is to treat a call‑ending exception as something different from a value failure. In `failure()`, when the pending exception is one that must stop the call and it can be kept, I keep it for the call's boundary. I return a failed `Made` that holds None, so the builder does not have to deal with a null object. The decoder does not look at builder values to decide whether to stop. Instead it checks a `StopPoll` at every record and item, and checks `stop_requested()` after each warning. It then fails with `IoError::stopped()`, which ends decoding at the next question it asks, without threading a new return state through every builder method. In `read_python_object`, a read that succeeds with a kept stop must also raise the stop, not return the partial value. `raise_io` probably needs to restore the kept exception when the error is the stopped one; that still needs a look. I also move the ordinary‑error test into a shared `drop_ordinary_error`. I expect it to return true when nothing is pending, because the old guard checked `PyErr_Occurred` first.

`RecordDecoder` now takes a `StopPoll`, so the non‑Python `read_object` has to pass one too. `warn` now takes a writer callback, and the unknown‑field warning goes through the decode log.

Tests should cover four cases. A constructor that raises KeyboardInterrupt partway through a list of many objects: that exact exception propagates and the later objects are not built. A log handler that raises SystemExit on the unknown‑field warning. An ordinary exception in a constructor, which should keep its current behaviour. And a class with no attribute plan that raises a non‑Exception.